In the glider console, the garage's filter buttons sometimes reappear as a second bar over the goods list and under the two glider tabs. This happens when the menu brings the console back to the front. The console should only ever show its own two tabs there, no matter how often it is reactivated.

CGCGlider::Init calls CGCGarage::Init, which builds the garage's filter buttons into m_apFilters. The glider then clears the list's filter buttons and only hides each of these buttons. Showing a console shows all of its controls, so every time the menu returns to this console, those hidden buttons become visible again. Hiding them a second time on activation would just be another patch that some other path could undo. The cleaner fix is to stop owning them at all. For each button I remove it from the group with CGroupControl::RemoveControl, erase its unique_ptr from m_Owned so it gets destroyed, and null the m_apFilters slot.

That leaves null entries in m_apFilters. Any garage code that iterates those entries for a glider, such as CheckButtonsEnable, probably needs checking, or a null guard, so it doesn't dereference them. The glider test should count visible filter buttons other than the two tabs. It should check this on the first showing and again after switching to another tab and back, and confirm the tabs stay visible both times. A matching garage test should pin which group and sub-filter buttons survive a hide and show.